The tray label test builds its own Server and SamplingResult by hand, setting pid, port, kind, category and a 300 MB footprint. Other test files hand-roll the same kind of fixtures, each slightly different. A dev server or a scan therefore means something different from one test file to the next, and a change to what a typical server looks like has to be made in several places. The tray label test should use the same dev-server and scan fixtures as the rest of the UI tests, with its expectations matching those fixtures.

Right now the local `dev` helper in the tray label test builds a Server field by field: pid, port and address, kind {"Vite", "bolt.fill"}, category dev, and 300 MB of memory. The test loop then creates a bare ui::SamplingResult and sets only `servers`, thermal and pressure. The panel and app-table tests keep their own near-identical `sampled` and `app` helpers. I am moving those into the shared test header next to FakeWorld as `test::devServer`, `test::sampled` and `test::app`, and the tray label test should use them too.

I'll keep the local `dev` wrapper because the cases pass an address as the third argument. The shared `devServer` takes cpu and kind there instead, so `dev` builds from `test::devServer(pid, port)` and then overrides `address`. The shared server uses 200 MB, not 300 MB. That changes two expectations: three servers become "3 · 600MB", and the single wildcard server in memory mode becomes "200MB". The "1" count for two ports on pid 1 stays the same, which suggests the figures are per process. The shared `sampled` also fills in CPU load and 8-of-16 GB memory. The cases still set thermal and pressure after the call, so those overrides keep working. Neither CPU nor machine memory should affect the label's figure or warning, but if a case shifts, that is where to look.

The cases themselves pin the behaviour. Only the MB totals move, and the warnings, counts and empty case keep their expected values. Nothing else in this file needs touching.